Diagnostics can be put in text order in two ways: a single-list form that returns copied diagnostics, and a two-list form that returns pointers. Keep only the two-list form, so callers share one way of ordering diagnostics and none of them are copied.

Right now there are two overloads of `in_text_order`. The one taking a single vector receives it by value, runs `std::stable_sort` with `in_text_before`, and returns the sorted copies. The one taking `first` and `second` returns `const Diagnostic*` in the same order, with `first` ahead of `second` when places are equal. Both rely on the same comparator, so the single-list form adds nothing the pointer form can't do. I'm removing it rather than building it on top of the pointer form. Doing that would keep the copy and keep a second function to maintain.

Any caller of the single-list version probably needs to switch to the two-list one, passing an empty vector as the second list and reading through the pointers. Those call sites still need a look. I'll merge the header comment into the surviving declaration: the order is line description, then train description, each by line and column, with no-description entries last and equal places stable. A test should check that stability and the `first` before `second` tiebreak across the two lists.